The search field's model reaches up into the app-wide GeneralModel singleton to find the selected user's coordinator and to end a search. This ties the search field to one global window model, so it cannot be reused or tested apart from it. It should work through whatever window steps are installed, and do nothing when none are.

Today SearchModel::setSearchQuery stores the query. For a non-empty query it asks GeneralModel::shared() for coordinatorsOfSelectedUser() and calls navigate on the first one with the searching-items identifier. That restarts the coordinator's delayed Drive search. For an empty query it calls GeneralModel::shared().endSearch(). Both paths need the concrete GeneralModel header, and CoordinatorModel and AppStrings are moving to app/shared. So the chrome layer should depend on a small shared interface, MainWindowSteps, with currentCoordinator() and endSearch(). GeneralModel then supplies it through its WindowSteps adapter.

I fetch the steps with MainWindowSteps::installed() and treat a null result as "no window yet". The typed path then skips navigation and the cleared path skips endSearch, but notifyChanged still fires in both cases. A null coordinator is skipped too. The comment about endSearch clearing the query again still holds: re-entry finds the query unchanged. I rely on that, probably through an early equality check above. Tests should pin down three things: with no steps installed, setting a query only notifies; a non-empty query navigates the current coordinator to the searching identifier; clearing calls endSearch exactly once.